When a plug-in registers a callback, it stays loaded after the host goes away. It keeps the host's extra parameters and can still call into them from its own threads. Today nothing defines what happens then, and the block may already be gone. Such late calls should be refused cleanly, and the block must still be there when they arrive. A test should prove both.

The header says one host runs at a time and that plug-ins which registered a callback stay loaded after the host goes. It says nothing about what those plug-ins may still do with the extra parameters they were handed. A plug-in thread could call ExecuteCodeSegment, or something like it, after the host object is destroyed, and reach freed state. The host side probably needs the extra-parameter block to outlive the host. Its entry points should also notice that no host is live and return a refusal instead of running script code. I'll extend the header comment to state that these calls are refused. Whether the test helper's return value really is the refusal marker still needs a check.

For the test I want the real situation, not a mock. A script has OnEvent and calls NsTest::Register, which pushes "0". After playText returns, the host is gone. I then dlopen libNsTest.so with RTLD_NOLOAD to confirm it is still resident. I look up a CallBackRecorded helper in the test plug-in, call it with 1, and expect 0x7FFFFFFF. Under the address sanitizer, the same test also catches any use of a freed block. I close the handle afterwards so the reference count is balanced.